The removal watch is armed only while a card is already present. When a card is inserted later, nothing notices, so pulling that card goes unhandled. The watch should re-arm by itself whenever a card appears, so that every card's removal gets handled.

Today the header holds only the interest side: g_NotifyPort, g_NotifyContext and DeviceNotification. The interest registration is made by registerServiceNotification against a service that already exists. Once a card terminates, completeDeviceNotification clears the watch and disables media, and nothing re-arms it for the next card. The registry can now deliver a first-match notification, which fires once for each service that begins to match after registration. So I am adding a second, separate port and registration, g_MatchPort and g_MatchNotification. They are null and 0 while unregistered, and the callback, ServiceMatched, takes the controller as its refcon and calls serviceAppeared.

I am keeping the match port apart from the interest port. That way clearing one does not tear down the other. The edge case is a card appearing while a command runs. Arming then could let a pull start a second command inside the first, so serviceAppeared skips arming when m_CommandRunning is set. Cards that match before registration get no callback, so the caller still has to look those up itself. Tests should check that a card published after registration arms the watch, that one published during a command does not, and that registering twice fails.